In the robot settings window, a screen reader announces the name field, the earned-item list, the Min HP, Max HP and Base Money fields, and the fighting-value sliders with no name. The captions sit beside these controls on screen but are not tied to them, so a blind user tabbing through hears only "edit text" or a number and cannot tell which value is being changed. Each field should be announced by its visible caption. Each slider should be announced by what it sets. This matters because the window cannot be used without sight.

Right now the settings window builds every caption with widgets::label and puts it in the grid next to its control. The caption and the control only share a row; nothing links them. In setUpNameRows the "Robot Name:" label is added before nameEdit_ even exists. setUpItemAndNumbers does the same for itemBox_, minHpEdit_, maxHpEdit_ and moneyEdit_. Qt's accessibility layer takes a line edit's or combo box's name from its accessible name, or from a QLabel whose buddy it is. Neither is set here, so a screen reader reads only the control's role and contents.

The direct fix is to make each caption the buddy of its field. A buddy also gives the caption a mnemonic target if one is ever added. I don't want to repeat label-then-setBuddy five times, so I'll add a small helper, captionFor. It takes the field, the object name and the text, builds the label on the field's parentWidget() through widgets::label, sets the buddy and returns the label. Since the field must exist first, each construction has to move ahead of its caption. Creating nameEdit_, itemBox_ and the three digit fields earlier doesn't change where they land in the grid. Row and column still come from the explicit addWidget arguments, and the object names "NameLbl", "lblItem", "lblMinHP", "lblMaxHP" and "lblRobotMoney" stay as they are, so tests and scripts that find them by name keep working. The parent is the same too, because every field here is created with this as parent.

I could have called setAccessibleName on each field with the caption text instead. That duplicates the string, though, and lets the two drift apart under translation. The buddy keeps one source of truth and matches what Qt expects for a label beside an input.

The sliders are different. Their caption labels, which are kept in sliderCaptions_, also show the current value. Making such a caption a buddy would have the reader say the value twice, since the slider already reports its own value. So for each slider I'll set an accessible name from coreText(row.caption), the bare caption with no number. I'll add a comment saying why these don't use a buddy. One thing I still need to check is whether coreText strips any trailing colon or value text in the way I expect for every row of the value table.

Other windows need the same care, and I'll do them alongside. The sprite copies, export scale, sprite view, screen preview, size spin boxes, copy-from box, battle pace slider and the icon-only clipboard button all lack a visible caption to borrow, so they get explicit accessible names. In Qt's non-native file dialog, the look-in and file-type captions aren't buddied to their combos. I'll buddy them after building the dialog, which means the open path has to build a QFileDialog itself, the way save already does. When the dialog is native those widgets don't exist, so each lookup must tolerate a null result.

For tests, I'd pin down that each named label's buddy() is the expected field. For example, findChild "NameLbl" should have buddy "CharName", and "lblMinHP" should have buddy "txtMinHP". The sliders' accessibleName() should equal the caption's core text and contain no digits of the current value. An accessibility-interface check that a QLineEdit's name comes from its buddy text would make this sturdier, if the test platform exposes it.